In the SDL viewer window, only the left mouse button does anything, and that is trackball rotation. There is no way to zoom with the wheel or to pan the view by dragging. Every event the window handler does not recognise is also dropped, so the host layer never gets a chance to see it. The Win32 shell and the test tools are gaining pan, zoom and file-watch support. The SDL window should match them: a right or middle drag pans, the wheel zooms about the pointer, and unhandled events go on to the host.

At present WindowHandleEvent reacts to a button press only for SDL_BUTTON_LEFT. On that press it captures the mouse and starts the trackball. On release it uncaptures unconditionally and stops the trackball. Motion feeds only TrackballMotion. Wheel events fall through the switch with no case. Anything unmatched simply returns true, so the SDL host code never sees events such as the ones a file watcher would probably post. The view code now has pan and zoom entry points: ViewPanStart, ViewPanMotion, ViewPanStop and ViewWheel. The Win32 procedure already routes right and middle buttons to panning and the wheel to ViewWheel, so the SDL shell has to catch up.

I'll drop the left-only guard at the top of both button cases and dispatch on the button inside them. Left keeps driving the trackball, while right and middle both drive the pan. Capture now has to cover either kind of drag. Releasing it on every button-up would break a left drag that is still held after a right release. Win32 avoids this by checking MK_LBUTTON. Here I'll release capture only when SDL_GetMouseState reports no buttons held. Motion goes to both TrackballMotion and ViewPanMotion, the same as in the Win32 shell and the fuzzer. I'm assuming each one ignores motion when its own drag is not active.

For the wheel I use preciseY, so fractional trackpad steps still zoom smoothly. I negate it when direction is SDL_MOUSEWHEEL_FLIPPED so that zooming feels the same on every platform. The zoom centre is event.wheel.mouseX and mouseY. Those fields only exist from SDL 2.26, so the build's SDL version needs a check. Win32 has to convert wheel positions from screen to client coordinates, but SDL already reports window-relative positions. Every new mouse case bails out when there is no context, as the existing ones do.

A default case forwards the event to SdlHostEvent, which needs the sdl/host.h include, and viewer/view.h also has to be included. For tests, the fuzzer already exercises pan and wheel through the core and checks that zoom stays within kZoomMin to kZoomMax. The remaining tests belong in this shell. A right drag while the left button is held should keep the capture. A flipped wheel should zoom the same way as an unflipped one.